The tests for steps 4 and 5 of the weekday wizard are spread over three small slots that repeat the same setup. Each step 5 slot guards its optional result with a separate check before reading it. The step 4 test also compares a whole French sentence word for word, so any wording change breaks it even when the date logic is fine. I want one compact test that still covers step 4's option-dependent instruction, step 5's entries for the floating participant and for the secondary rotation, and the cases where step 5 is skipped. Its assertions should pin the facts that matter, not incidental phrasing.

Right now step4Texts checks FixedDayInstruction for the three options. It compares FirstWeekText(2013) against the full two-sentence prompt and checks a fragment of FirstParticipantText(2011). Two further slots each call WeekdayStep5 with Answers(6 or 7, Option2) for 2013. Each one does a QVERIFY on the optional, then compares entries and the start of the label. The skipped cases (3 and 10 participants under Option1) sit in the secondary-rotation slot, even though they are not about the secondary rotation. The split does not follow how the two steps relate: step 5 exists only because of the option chosen in step 4.

I'll fold all of this into one slot, step4And5Texts. A short comment will say that step 4's instruction depends on the option, and that step 5 lists either the floating participant's days or the names for the secondary rotation, and is skipped without either. For FirstWeekText I'll keep only "le mercredi 02 janvier. ". That is the computed part. The rest is prose that the sentence-building code owns.

To drop the separate QVERIFY guards, I'll compare value_or(Step5Texts{}).entries. An empty optional then gives an empty list, and the comparison fails with a readable message instead of crashing. This relies on Step5Texts being default-constructible, which I still need to confirm. For the secondary rotation, I'll keep the optional in a local variable. I'll compare its entries with Names(7) first, then check that the label starts with "Le mercredi 09 janvier est le premier jour". If the optional were empty, the QCOMPARE would already have returned from the slot, so dereferencing it afterwards is safe.

I'll drop the floating participant's label check. Its six entries already pin the substitution days, including the "<Aucun jour de cette période>" placeholder. I'll keep the label check for the secondary rotation, because there the first-day date is the point. The assertions that must stay are the exact Option1 instruction, the "'volant'" mention for Option2, no step 4 instruction for None, both entry lists, and no step 5 for 3 or 10 participants under Option1. The other test files are being tightened in the same way, so I'll keep the style consistent.